The Send Network Message window redoes its activation work whenever the main window gets the focus back. A message box opening and closing is enough to trigger it, even though the user never left the form. That work should run only when the form becomes the active child window after another child was active, or the first time it is shown. It should not run when the whole application merely loses and regains focus.

Today `TfrmNetSend` calls `FormActivate` from two places. One is its `event` override on `QEvent::WindowActivate`. The other is a handler in `ShowNetSend` on the subwindow's `windowStateChanged` that fires whenever `Qt::WindowActive` turns on. Both follow top-level focus. So when a message box, probably one raised by the form itself, takes the focus and gives it back, the form counts as freshly activated. `FormActivate` then reruns and probably disturbs what the user was doing. Tightening the state-change check does not help, because the subwindow really does lose and regain its active flag. What I need is "became the active MDI child", so I will listen to `QMdiArea::subWindowActivated` instead.

The lambda keeps a `QPointer` to the last subwindow it saw activated. When the area reports null, which I expect when focus leaves the main window, it returns early without updating `last`. That means the later reactivation of the same subwindow is recognised as a return, not a switch. `FormActivate` runs only when the activated window is this form's `sub` and `last` was something else. Because `last` starts null, the first activation still fires. I will drop the `event` override from the class and its header, and `eventFilter` stays. The path where there is no `QMdiArea` still needs a look, since that case will no longer call `FormActivate` on activation. Tests should check three things: activation fires once on first show, it does not fire again after a message box is shown and dismissed, and it does fire after switching to another MDI child and back.